Every project's backups go into one shared backup folder. Two projects with the same file name in different folders rotate over each other's copies, so one project's save can push out another project's history. Each project should keep its backup history apart, in its own folder under the configured backup location. The backup folder and the copies in it should also be private to the owner, not left at default permissions, because they hold the same content as the project itself.

Today `MakeBackupCopy` calls `fs::makeFolders(backupFolder)` on whatever folder it is given. It then names copies with `backupCopyPath`, which uses only the project file's own name and a number. It shifts the existing copies up one slot with `fs::copyFile` and copies the file into slot 1. `saveProject` passes `projectContext().backupFolder` straight through. So the only thing that tells two projects' backups apart is the file name, and projects with the same name in different folders share one numbered series. The copies and the folder get whatever mode `copyFile` and `makeFolders` use by default.

I'll add `projectBackupFolder(backupFolder, file)`. It joins the base backup folder with a name built from the project's folder, reusing `TemplateWorkName(projectFileFolder(file))`, which already turns a project location into a folder name elsewhere, so I don't need a second naming scheme. An empty base returns an empty string, so the existing `!backupFolder.empty()` checks in `saveProject` still skip backups when there is no documents folder. `saveProject` has to hold the result by value now, not as a reference into the context. Its stale-temporary cleanup then runs in the per-project folder too.

For permissions, `MakeBackupCopy` first tries `fs::createPrivateFolder`. If that returns false, probably because the folder already exists or cannot be made that way, it falls back to `makeFolders` as before. Both the rotation copies and the fresh copy pass `fs::kPrivateFileMode`. Tests should check three things. Two same-named projects in different folders get different backup folders and their numbering doesn't interfere. An empty base gives an empty result. New copies and a newly made folder carry the private mode, and rotation still shifts the older copies as before.